Evaluating expressions in the script runtime costs more than it should. Every operand of a property access, array index, operator, condition, call argument, throw or return goes through a full virtual `Execute` call, even when it is only a literal or a plain variable read. These are by far the most common operands, so the overhead lands on almost every statement. I want operand evaluation to be cheaper for these simple cases. Script behaviour must stay exactly the same, including null for absent expressions and how names resolve to locals, predefined objects, or null.

Today every place that needs an operand's value calls `ExecuteOrNull`. That helper handles a missing node and otherwise calls the virtual `Execute`. `CMetaExprGetProp`, `CMetaExprSetProp`, `CMetaExprArrayGet`, `CMetaExprArraySet`, the binary, compare, compute, question and cast operators, `EvaluateArguments`, object calls, if/select conditions, `using`, throw and return all use it. `CMetaExprLocalVar::Execute` does the whole name lookup itself. It asks `context.Variables()` for the slot of the name id and returns `ValueAt(slot)` if found. Otherwise it tries the registry's predefined objects, and if that fails it returns null.

The cost comes from treating every node the same way. A literal, or a variable that is found in a frame, still pays for a virtual dispatch. I plan to tag each expression node with a reach kind when it is constructed: `Reach::kLiteral` for `CMetaExprLiteral` and `Reach::kVariable` for `CMetaExprLocalVar`. A small inline `Evaluate` in its own header can then switch on that tag. It handles the cheap kinds directly and falls back to `Execute` for everything else. I prefer this to adding more special cases inside `ExecuteOrNull`. That helper also runs statement blocks, and I want those calls (then/else blocks, select case blocks, using blocks, `CMetaElse`) to stay as they are. Only value-producing call sites switch to `Evaluate`.

To avoid duplicating the lookup, I'll move the registry fallback out of `CMetaExprLocalVar` into `ReadPredefined`. `Execute` then becomes a thin call to `Evaluate(this, context)`. The fast path searches the frames and calls `ReadPredefined` only on a miss, so the order stays the same: innermost frame first, then predefined objects, then null. `Evaluate` must still return null for a null node, because return and throw without a value depend on that. Literals that stand for `this` or `super` need care; the fast path must not hand back a stored constant for them. Every file that calls `Evaluate` needs the new include.

Tests should pin down several cases. A local shadows a predefined object of the same name, an unknown name yields the predefined object or null, and a bare `return` gives null. AND/OR still skip the right operand and the ternary evaluates only one branch. `this` and `super` still resolve correctly inside methods.